Loading a crafting data file makes equal names and multipliers share one string, which saves memory across a large tree. A name or multiplier typed in an edit dialog stays a separate copy, so memory use creeps back up with every edit. Edited texts should share strings with the loaded tree just as loaded texts do.

The loader now reads each name and multiplier through a pool, and the report carries that pool. The document keeps it, and `record` runs after every edit with the touched `RecordPath`. What is still missing is a call in the editing module, declared beside `groupAt`/`procAt`/`reqAt`. Given the pool and a path, it should swap the texts of the deepest record on that path for the pool's strings. It acts on a req when `req >= 0`, on a proc when `proc >= 0`, and on a group otherwise. A path that leads nowhere leaves the data alone.

The obvious route is to fetch the record through `reqAt` and assign the pooled strings. But `reqAt` hands back a mutable pointer, and getting it detaches every implicitly shared list on the path. That would undo the sharing with the saved content and the history. So I read first through `recordsAt` with const access. I write only when the pooled string's `constData` differs from the current one. A test should check three things. Equal text typed into a record ends up sharing data with the existing string. An unchanged or unknown path leaves the lists shared. Equality of content stays the same.